Saving an image with SaveToFile does the wrong thing when the name is not a plain file. If the name is a symbolic link, the link is replaced by a regular file and the file it pointed to is left untouched. If the name is a named pipe or a device, it is replaced by a regular file instead of receiving the bytes. Only the command-line make path works around this. Write failures such as a full disk also report only the system's reason, without naming the file. Saving should write through links, pipes and devices, and every write error should say which file failed.

Today TGraphic::SaveToFile takes fileName as given. It builds a temporary name beside it, creates that file, copies the old file's permission bits when one exists, writes the stream, flushes, and renames the temporary over fileName. A rename replaces the directory entry itself. So a symlink at fileName becomes a regular file, and a FIFO or device node is swapped for a regular file. RunMake in the make command avoids the pipe case with its own IsDeviceOrPipe and WriteIntoDevice helpers. Any other caller of SaveToFile gets the broken behaviour, so the handling belongs in SaveToFile. Once it is there, RunMake can drop those helpers and its sys/stat.h include, and call SaveToFile for every output name except standard output.

For links, I resolve the path before doing anything else. When fs::is_symlink(fileName) is true, I take fs::weakly_canonical of it as the target. That follows the whole chain, and a relative link is resolved against the link's own folder, which is what a user means. The temporary file then goes in the target's folder, so the rename stays on one filesystem, and the rename lands on the target rather than the link. The stat used for the directory check and for keeping permissions also uses the target, which is the same file stat would reach through the link. Messages still name fileName, the name the user gave.

For pipes and devices, I move the existing stat earlier. If the entry exists and is neither a regular file nor a directory, I build the whole image into a TMemoryStream, open the target with fmOpenWrite and write the buffer. Building first means an encoding failure sends nothing half-made down the pipe. This mirrors what RunMake did. The directory check also stays ahead of this branch.

Write errors currently surface as the bare EWriteError text, for example "device full". I want "Cannot write file \"name\". reason". The stream only holds the errno-based reason at the moment it fails, so TFileStream needs a LastError() that Read and Write fill with strerror when the system call returns a negative result. I wrap the writing step in a small helper that catches EWriteError and rethrows it. The helper uses LastError() when it is set and otherwise the original message, so a writer's own message like "device full" is kept. The same helper covers both the temporary-file path and the device path. The "Cannot create file" text repeats in three places, so I factor it into one function. The temporary-name prefix used to rewrite messages now includes the trailing space so the reason can be appended directly.

Tests should pin down several things. The half-way writer failure should give the full "Cannot write file" message with the target's name. The RLIMIT_FSIZE case should report "File too large" for the target, with the old file intact in both cases. Saving through a symlink should leave the link in place with the new bytes in the file it points to. Saving into a mkfifo pipe, with a reader thread, should deliver exactly the bytes sent and leave the pipe still a FIFO.